The tests for the computer-opponent window have grown repetitive. Several cases re-check things other cases already exercise: a standalone layout check, a separate "computer moves first" case, a pass-refusal case, a 20-game loop over the program's own random generator, and a check of level 3's internal cell tables. This makes the suite slower and ties it to internal details. I want it trimmed to the behaviour that matters: each level's first computer move, the phase flow, and the timer. No real coverage should be lost along the way.

Today the level tests call open(level, -1), feed scripted cells and tick once. They never check the state before that first tick, even though the user is playing "白" and the computer must move first. A separate case, computerMovesFirstAsBlack, checks exactly that state: board locked and Timer1 active. So I can fold those two assertions into the per-level test just before the first tick and drop the separate case. It also checked cpuColor, the empty Label2, the piece icon and the "白 番" label after the move. I still need to look at whether phases or another case already covers those before I count them as safe to lose.

In the level-2 case, the scripted feed already pins the choice at cell 37 after the rejected picks. The trailing loop is slow and only checks membership in a set of four cells. It resigns and restarts 20 times with setRandomSource(nullptr). Once the loop goes, t is no longer reassigned, so it can be const. level3Tables reaches into tablesReady, cornerCells, otherCells and nearCornerCells, which are internals. The level-3 move tests already show how those tables behave, so that case can go.

In the other test file, the layout case checks captions, twip geometry, the title and the timer. Only the Timer1 interval of 1000 is tied to game behaviour, so I move that check into phases, at the point where the timer is already asserted active. passRefusedWhileAMoveExists checks the "打てるマスがあります" message box. Before removing it, I should confirm that another case still reaches that refusal path. After the trim, the per-level test should pin both the locked board with a running timer before the first move and the move the scripted feed produces.